Derived lap values (per-step heading and the latitude cosine used in distance maths) call the standard library trig functions directly. They should use the project's shared trig routines instead, so derived numbers are computed one consistent way everywhere.

Today HeadingStep takes the east and north deltas between two samples. When their squared length is positive, it gets the angle from std::acos of e over the hypotenuse, converts it to degrees, mirrors it when nStep is negative and turns it into a bearing wrapped into range. CosOfLatitude in the detail code calls std::cos on Rad(latDegrees). Both depend on whichever std overload the Extended type resolves to. For axis-aligned steps the acos argument can probably land a hair outside [-1, 1] after rounding, which std::acos turns into NaN. I am switching both calls to the ArcCos and Cos wrappers from lapdata/trig.h rather than adding local clamps, so each function has a single definition.

The zero-length case is still skipped by the existing greater-than-zero check. I still need to look for other direct std trig calls in the derive code that should move too. Tests should cover pure east, west, north and south steps, where the ratio is exactly or nearly ±1, and check that the bearings and CosOfLatitude results are finite and match the old outputs within tolerance.